Data files can hold NaN, infinities or huge values for positions, vertices, scales, rotations and key durations. Today these pass straight into the engine and can break it downstream, for example in the quad tree. Such files should be refused when they are read, with a reason given.

Right now the readers check counts and lengths against the bytes left, but they accept any float they read. That covers mesh vertices, collision shapes, node positions and rotations, box records and part-animation keys. A NaN or a value like 1e20 then reaches code that squares or multiplies it and overflows. I want one agreed range that every reader checks against. Positions and lengths get a coordinate limit and scales and quaternion components get a scale limit. The limits are chosen so that products and squares of the two stay well inside a float. The helper header declares these limits and overloads for a float, a vector and a quaternion, so each loader can stay short. Each loader then fails with a common out-of-range message, and the animation reader simply fails.

The float check has to be written as value >= -limit && value <= limit so that NaN fails both comparisons. Infinities fail on their own. The bounds are inclusive, so exactly ±limit passes. Key durations only need to be finite. Tests should pin down 0, both limits, 1.5 times the limit, 1e20, NaN and both infinities, plus the vector and quaternion overloads with one bad component. Separately, the quad tree should probably still place far or NaN positions in a leaf.